The game-session test harness cannot yet cover several window behaviours. Tests have no way to resize the game window the way a window manager would. They cannot read what the window itself shows. They cannot pass extra environment variables to the game. They cannot run two sessions side by side in one process. This matters because new game behaviour needs such tests: Escape closing panels, sideways scrolling being ignored, and hover clearing when the pointer leaves the window.

Today the Launch struct carries only program, dataFolder and prefix. start() always calls buildMirror(), which sets up a GLFW window and a mirrored scene. The comment I plan to add to Launch says one process holds one window library. So a second session in the same test would try to build a second mirror, and I want to prevent that. I'll add an `environment` vector of NAME=value words and apply them with setenv in the child before execvp. Words without '=' are skipped. I'll also add `mirrored`, defaulting to true so current tests behave as before. A session started with it off skips buildMirror. It then places things by another session's mirror that has a window of the same size and place. buildMirrorScene returns early when glWindow_ is null. xdotool has to get its DISPLAY set per session, since whichever session started Xvfb last may own the environment. displayName() exposes ":12"-style names for tests.

For resizeWindow, I'll ask xdotool windowsize for the new size. Then I poll XGetWindowAttributes until the size matches, giving up after timeout scaled by slowFactor(). Once it matches, I re-read the window place and relayout. windowShot uses XGetImage on the game window itself. It gives window-relative pixels, so tests need not depend on screen offsets. Tests should check that the pixels track the new size after a resize. They should also check that an environment word reaches the game.